The editor window has a program-number list, but nothing fills it. After a file opens it stays empty. Typing a new O or : header does not update it, and choosing an entry does not jump to that program. The window should scan the document for program headers, both automatically and on demand, keep the list current as the text changes, and follow the caret's program. This matters because moving between programs in a large NC file is hard without it.

Today the main form keeps only a `ProgramPrefix` string ("O", ":" or ""), and the load and start paths just clear `ComboBox1`. No scan fills the list. The `ono_op` toggle only flips `OptionValues.NoAutoIndex`, and `Timer4` and `BitBtn1` have no handlers. The index logic belongs in a `TProgramIndex` that is independent of the GUI. It holds the items, the prefix and a `Complete` flag, so it can be tested without a window. The form then needs only the glue: the handlers `Timer4Timer`, `BitBtn1Click`, `ComboBox1Click`, `ExtractProgramNumbers` and `AbortExtraction`, plus a `ProgramIndexCombo` that wraps the combo box. The prefix moves into `ProgramIndex.Prefix`, and callers that cleared `ProgramPrefix` change to match.

Rescanning the whole buffer after every keystroke would be wasteful. So I record the first line changed since the last scan, through `ChangedLines IndexChanges` fed from `SCN_MODIFIED` inserts and deletes, and the scan can keep the items before that line. There are edge cases to cover. An empty buffer is one. A buffer with no header start should give an empty index that is still complete. Automatic scans must not run while a transfer is active or when `NoAutoIndex` is set. A chosen item whose header line is stale should be removed. An abort from `SpeedButton13` should stop an incomplete scan. Tests should check that the list fills after a load, that typing a new header triggers a rescan, and that choosing an item selects its header line.